When a Firebase auth or Realtime DB client is released while a request is still in flight, its callbacks still run once the answer arrives. Whoever owns those callbacks may already be gone. A released client should silently drop a late answer and call nothing back.

Today a pending request keeps running after the client is released. The existing sign-in test even relies on this: it resets fAuth and then pumps until the success callback fills in the uid, expecting "uid-1". That is the behaviour I want to remove. Callbacks usually capture their owner, and the owner often goes away together with the client. So delivering the answer afterwards invites use of dead state. The fix belongs in how the asynchronous completion reaches back to the client. It should check whether the client still exists, rather than keeping the client alive until the answer lands. Keeping it alive is probably what happens now.

The sign-in test changes to match. It waits until the peer has actually received the request, lets things settle, and checks that uid is still empty. That shows the answer arrived and was taken without any crash, yet nothing was called.

Other paths need the same treatment: reads, writes, deletes, server variables, sign-in, token refresh and password reset. So does the error side, such as a refused write or a refused sign-in. A table-driven test in the Realtime DB tests counts every callback invocation across those cases. In it, the answer is held back until after the release.